After a table has been drawn with the tabulate tool, switching to the pointer and back to tabulate leaves no way to keep filling that table. Clicking a shown number beside it is answered with a notice claiming there is no table yet, which is wrong when one is on the figure. The tool should let a table drawn earlier be taken up again by clicking it, after which clicked numbers go into it. Until then, the notice should tell the user to click a table already drawn, without denying that the table exists.

The tabulate tool probably keeps the table it is filling as per-activation state, and that state is cleared when another tool is picked. On coming back, a click on a shown number finds no current table and takes the same path as the case where nothing has been drawn yet, so the user sees the "no table yet" wording that the earlier test, ANumberClickedBeforeTheTableIsDrawnIsAnsweredWithANotice, expects. Clicking on the existing table probably does not make it the current one either, so the user cannot recover without drawing a new table.

I'd rather not keep the current table across tool switches. Stale state is fragile if the table is deleted in between. The tool should instead treat a click that lands on an existing table as picking it up. The notice also needs two wordings: the present one when the figure holds no table, and one pointing to "click a table already drawn" when at least one exists. Which wording to use should depend on whether a table is on the figure, not on whether one was drawn during this activation.

The test should draw a table, pick the pointer tool, then pick tabulate again. A click on the number must produce exactly one notice, without "no table yet" and with "click a table already drawn", and must leave the table's nbparents at 0. Clicking the table and then the number must not create a second table. It must give nbparents of 2 and a single cell holding the shown length, with no further notice.